The database name reported to statement observers is often wrong. For PostgreSQL it is scraped from the connection string by hand, so percent-encoded names, a dbname given in the query string, and quoted keyword/value names such as 'my db' come out wrong. For SQLite, file URIs are reported undecoded. Observers should see the database exactly as it is actually opened, and never a password.

Today `Database` sets `m_stats->name` from `observedName`, which takes `DatabaseOptions::target` apart with string searches. For server targets it takes everything after the first slash following "://" up to '?' or '#', with no percent-decoding, so "c%20d" stays encoded and a later `dbname=second` in the query is ignored. In keyword/value form it cuts at the next space, so `dbname='my db'` comes out broken. For SQLite it only strips the query, so `file://localhost/srv/my%20c.sqlite` is never decoded. These are the cases the observer test should pin down, along with ":memory:" for the memdb forms and names that leave out user and password.

Each backend already knows what it really opens, so I want `Backend` to report the name through a pure virtual `databaseName()` and drop `observedName`. In `makePostgresBackend` the target is already parsed by libpq into `parsed`. Before `PQconninfoFree`, I walk that option array, take the `dbname` value when it is non-null, and pass it into `PgBackend`'s constructor. That gives libpq's own answer: decoded, with query parameters overriding the path, and with quotes removed. A second hand-written parser would drift from libpq again. On the SQLite side, `SqliteBackend` keeps the `DatabaseOptions` and returns `file().value_or(":memory:")`. That probably needs `file()` and `inMemory()` on the options, which still need checking.